The bitstream writer accepts granule side information whose values do not fit their fields. Examples are a scalefac_compress wider than four bits at MPEG-1, a subblock gain above 7, a region1_count above three bits, Huffman table 4 (which does not exist), a mixed flag on a non-short window, or a scalefactor longer than its slen. Such values are silently cut to their low bits, so a decoder reads a different granule from the one that was counted. The writer should refuse such a frame and leave the stream untouched.

At present each side-information field is packed into its fixed width, and nothing checks that the value fits. An oversized value loses its high bits, and the frame still goes out. The decoder then sees another block type, another gain, another region split or another scalefactor than the encoder counted. From that point part2_3_length no longer matches what the decoder parses. The failure is silent, and it is far from its cause, now that the bit counter handles more layouts, such as mixed blocks whose region boundary comes from the long-band count.

I want addFrame to check every field against its width, and against the combinations the format allows, before anything is written. Out-of-range values should never be clamped or masked. Clamping would produce a valid-looking frame that does not match the counted bits, which is the same problem. A refusal must leave the builder's state as it was: no partial bytes, and no reservoir or padding change. The next good frame must then come out exactly as if the bad one had never been offered. The checks on relations matter as much as the widths. A mixed_block_flag is only meaningful with block_type 2. Table 4 is invalid even on an empty region. Each scalefactor must fit the slen of its partition.

The test builds one good mono granule and spoils a copy of it in each case, sometimes in more than one field. For the scalefactor case it also grows part2_3_length, so that only the slen overflow is wrong. The global gain case sets 106 but is labelled as above 255, so the stored field probably carries an offset, and I should confirm how the writer forms it. Each case offers a frame with the bad granule and expects a refusal. It then adds a good frame and finishes, and pins the output at 417 bytes, so nothing from the refused frame leaked into the stream.